The driver tests have no way to cover a done message that reaches the agent core but whose reply cannot be read. The fake agent core always answers with status 200, so the only failure we can simulate is an agent core that isn't listening. We want a test where reading the reply fails, for example with a connection reset. It should check that the run still completes, that the error is logged, and that "done sent to agent core" is not logged.

Today the test fixture's fake agent core, RecordingAgentCore, records every SendRequest as a "done" event. Its ReceiveResponse always sets Status to 200 and returns no error. The fixture can make the dial fail through agentCoreListens_, but once the pipe is up the exchange always succeeds. So nothing checks the path where the message goes out and the reply read then fails. That is the path where the driver might wrongly log the done as sent.

The fake should take an error to return from ReceiveResponse, and the fixture should own that error as a member next to agentCoreListens_, passed into the fake when the pipe is dialled. I prefer that to a new fake subclass or a second override. It keeps the one place that builds the client, and a test only has to assign the error before Run(). Because SendRequest still records the event, the events list still shows that the done message went out. That separates this case from the unreachable one, which never records a done. An empty error leaves ReceiveResponse behaving exactly as it does now, so existing tests are unaffected.

The new test sets the error to "read: connection reset by peer" and expects Run() to succeed. It checks that events still run Stop, markRunComplete, Start and then the done. It expects the log to contain "Error sending done to agent core" followed by the cause, and it expects "done sent to agent core" to be absent. I still need to confirm that the driver actually logs in that form when the reply fails.